The comment on DecodeGb18030 misstates when a lead byte is ill-formed. It says "a digit and then no lead", which suggests only that one cut-off four-byte case. Any four-byte code cut short should give U+FFFD for the lead alone. The comment should say so.

The header comment sets out the recovery rule for ill-formed input. A byte that starts no complete code gives one U+FFFD for itself, and the next byte is read afresh. For a lead byte, it lists what may follow: CR, LF, a space, "a digit and then no lead", or the end. That wording covers only a four-byte code that stops after its second byte. It says nothing of one that has its digit and third-byte lead but no final digit. A reader could take that longer case to fall outside the rule, or to swallow more bytes. The intent is that a lead byte stays alone unless all three following bytes of a four-byte code are there.

I will rephrase it as "the other three bytes of a four-byte code" and "a digit cut short". I keep the sentence about a complete four-byte code that maps to no character giving one U+FFFD. Only the wording changes here. I still need to check that the decoder really treats each cut-short form this way. A test should decode a lead followed by a digit, a lead, then a non-digit or the end of input. It should expect U+FFFD for the first lead, with the bytes after it decoded afresh.